String lines whose code comes from CAD data are never crossed. Their items carry the CAD line index, not a definition, so they are skipped when sections cut string lines. They should resolve to a real line definition, through the CAD entity table, like any other line.

Today the crossing code's definitionOf accepts an item's DefIndex only when it lies from 1 to definitionCount and below the size of the definitions table. A CAD-coded line carries feature_Render::CadLineIndex instead, so it falls outside that range, maps to 0 and is never crossed. The model struct only holds the definitions and the sectioned switches, so it cannot reach the CAD tables. I don't want this header to depend on the CAD library. Instead I am adding a callable to StringLineModel that takes the item and returns its definition. It takes the item by non-const reference, because the lookup may set the item's break kind. That is why definitionOf works on a copy.

If the callable is missing, or it returns a value below 1 or past the same bounds, the line is treated as not crossed. The member needs the functional header. Whoever builds the model from the CAD subsystem still has to fill it in. A test should pin down three cases: a CAD line that resolves and is crossed, an empty callable, and an out-of-range result.